A tile cannot be pressed by a screen reader's press action or by voice control. These send only a click, with no pointer press before it, and the game treats every click as a leftover of some earlier press, so it ignores it. Such an activation should press the tile, just as a finger or a mouse does.

Right now pointerEventOf marks pointerdown, and a chord's pointermove with its button going down, as Kind::Press. It marks pointerup as Release. Everything else (mousedown, click, auxclick, dblclick) becomes Kind::Derived, which the middle layer treats as pressing nothing. That is correct for a click that follows a real press, because otherwise the tile would move twice. But an assistive activation sends a click with no pointerdown before it, so the tile never moves. The click's detail, its count of presses, tells the two apart: it is 0 when no pointer made the click. I add a Kind::Activate for "click" with detail 0 and have it press. A tap's click and a mouse click carry detail 1, so they stay Derived. Using detail is simpler than tracking whether a pointerdown came before the click. That means detail has to be passed from the exported tile_MouseDown through Form1 into pointerEventOf. The page's listener probably has to pass event.detail too, and I still need to check that.

For tests, the page-events table gains a detail column with cases for a click at detail 1 from a mouse and from touch, and a click at detail 0. The Middle test should pin down that Press, DoublePress and Activate each move Z from tile 25 to 27, and that Release and Derived do not. Each event is still reported as handled, and the test presses again to move Z back after each move.